Making or removing objects in the level editor cannot be undone. Cloning an object, creating one whose properties dialog is then cancelled, or deleting one leaves no step in the edit history, so the user cannot take the edit back or redo it. These edits should be undoable and redoable like the others, with the object's files following it.

Today CObjectOps::Properties returns nothing. Clone calls GameCalls::CloneObject, opens Properties(clone, true) and then returns the clone's name. But a cancelled new object is gone once the dialog closes, and a rename in the dialog changes the name, so Clone cannot know what actually exists afterwards. I'll have Properties return the object's name when the dialog closes, so a caller can close an undo step with the right state. That means changing the callback wiring that CEditor hands to CScriptsBar so it returns that name. The static MoveFilesToDeleted and its file-moving helpers come out of this class and go into a shared model unit, because undo and redo now have to move files back and forth too.

I'll wrap the clone in an ObjectStep that records the state before, and call Finish with the name Properties returns. One edge case: when a cancel removed the object, the step should probably push nothing. A test should check that a clone followed by undo leaves no object behind, and that redo brings it back under the name chosen in the dialog. I'll also drop a stale comment about the clone counter that sits on top of Usable.